Panels today reach the screen document directly and change it, so edits, undo/redo and redrawing are wired together by hand in the main window. All changes to the document should pass through one edit path, with panels only reading the document through it. The settings panel test fixture has to build against that path.

The fixture now owns a ScreenDocument and passes it into PanelContext, which holds a mutable ScreenDocument reference. PanelContext is moving to hold a ScreenEditor instead, so the fixture must build an editor and hand that to the context. The tests still read the document to check what the panel wrote. Rather than rewrite every assertion, I keep a const ScreenDocument reference named document, bound to editor.document(). That way existing reads keep working and the tests cannot write around the edit path.

Order matters. Members are built in declaration order and destroyed in reverse. The panel's fields observe the editor until they are destroyed, so the editor has to be declared before panel and context. It then outlives the widgets. The reference must come after the editor it binds to. The tile, objects and palette fixtures need the same pattern, with a comment to keep the order from drifting. The tests should still pin down that settings edits reach the document through the editor.